The cemetery gate minigame should keep its hint bubble on screen when the player releases a click; today every click release takes it away. Other minigames must keep their current behaviour. The location code should also stop depending on the cemetery gate's full minigame definition just to enter it.

Today Location reacts to GotoMinigameCemeteryGate by calling enterMinigame<MinigameCemeteryGate>, so it must include the whole minigame header. MinigameControl calls removeHint(true) on every leftUp, both after a real click and on a stray release. That is probably wrong for the cemetery gate, which likely sits on this shared control. Dropping that call for everyone would change every other minigame. So I follow the pattern that cursorFor already uses, a hook that a derived control can hide: removesHintOnClick, here made static, which defaults to true. It is dispatched through C::, so the base needs nothing virtual.

For entry, I give the cemetery gate its own small header. It declares a plain function that Location calls, and that function wraps enterMinigame<MinigameCemeteryGate> in its own source file. That file, and the cemetery gate's override returning false, still need writing.

A test should check three things. A click release inside the cemetery gate leaves the hint in place. A release in another minigame still removes it. The goto event still lands in the cemetery gate.